The roster's family line always prints ", " before the state. A family with no town shows a stray comma and the state, and a family with no state still gets a trailing comma. The town column should read like the statements do: "Town, ST" only when both exist, the town alone or the state alone otherwise.

Today printFamilyLine builds the state text as ", " plus family.state. It measures that text to find how much room the town gets, cuts the trimmed town to fit, and prints the cut town followed by the state text. The comma is unconditional, so an empty town leaves ", ST" and an empty state leaves "Town, ". The statements already avoid this with a helper, statementPlaceLine, that adds the comma only between a town and what follows it. That helper is being moved into a shared PlaceLine::of, and I want the roster to use the same rule instead of keeping its own copy.

I still measure the state first so that it stays whole and only the town is shortened. The state is trimmed before use, and the width held back for it only counts ", " when the state is non-empty. The zip is passed as an empty string. I cut the town before calling PlaceLine::of, so the comma is chosen on the already cut text. A test should cover four families: town and state, town only, state only, and neither. Each should print without a stray comma, and a long town should still be truncated while the state stays intact.